The option-page tests spell out the same ten-entry list of pointers to the document's group-size fields in several places: the group page fixture, the radio-options store test, and the sheet test. Each copy has to be kept in step by hand, and a mistake in one would quietly break group ordering in that test. I want the list defined once, in group 1 to group 10 order, and shared by all of these tests.

Right now `GroupPageTest::SetSizes` and `RadioOptionsStoreTest.PagesNeverShownReturnTheirValuesUnchanged` each build a local `int32_t* members[]` from `&doc.m_nGroup1Size` through `&doc.m_nGroup10Size`. Then they write sizes through it by index. The wx sheet test `OkOnTheFirstPageLeavesPagesNeverShownAsTheyWere` repeats the same array. Nothing checks that the copies agree, so a swapped or missing entry would misplace a group's size with no warning.

I'll add a small inline helper in the shared header that defines `OptionPageTest`, since the tests in this file already build on that fixture. It takes a `CZorvexDoc&` and returns a `std::array<int32_t*, 10>` in group order, so the header also needs `<array>`. A fixture method would not reach the sheet test, which uses `shell->Document()` rather than this fixture. That is why a free function fits better. The sheet test then has to include the header, probably `editors/OptionPageSheet.h`, which is worth confirming. The callers keep the same indexing loops, and `std::array` supports `*members[g]` just like the raw array did, so behaviour is unchanged. The existing tests are the check: their size values and expectations stay as they are, and they should pass unchanged.